The idle benchmark starts measuring too early. It waits 5 seconds after the window shows. For ten seconds after start-up, the link looks for the amp's ports once a second, so that work lands inside the measurement window and inflates the editor's CPU time and wake-ups. The editor-versus-empty-window comparison (goal: at most 1.1x) should reflect true idling.

Today measureIdle launches the child, sleeps for DRAVON_BENCH_IDLE_SETTLE seconds (default 5), reads the per-thread counts, sleeps for DRAVON_BENCH_IDLE_SECONDS (default 10), then reads them again. The link polls for the amp's ports once a second for ten seconds after start-up. With a 5-second settle, about half the measurement overlaps that polling, and the polling is start-up activity, not idle cost. I am raising the settle default to 13, which clears the ten seconds with some margin for start-up jitter. I am not shortening or disabling the port search, because that would change the program to suit the benchmark.

The environment variable still overrides the default, so anyone with a tuned value keeps it. The header comment has to explain the new default and why, so nobody trims it back to 5. Each run now takes longer. A test should check that, with the default settle, the editor's wake-up counts no longer show the once-a-second port lookups. In the bench's process-polling helper, a short sleep between looks keeps its own looks from stealing the core.